When the plug-in calls back into the host (adding an action, setting a variable, accessing the interface) from inside an evaluation, the host's code runs under the plug-in's floating-point settings rather than its own. Any flags it raises could also be mistaken for our faults. Host routines should run under the host's own control words with no pending flags. Afterwards the plug-in's settings and flags should be exactly as they were, so host calls neither trap unexpectedly nor leak errors into our results.

Today TFloatEnvGuard saves the caller's x87 control word, status word and MXCSR (or a fenv_t on other processors) and installs its own settings for the duration. A call back into the host from inside that guard therefore runs host code under our masks. Any flags the host raises stay behind and can be read as faults of ours. I want a small RAII scope, TForeignCallScope, declared as a friend so it can read the guard's private saved words. It records the current control and status words and MXCSR, and clears the status before writing the caller's control word, because a stricter word could otherwise unmask a flag that is already pending. MXCSR gets the caller's value with the flag bits (0x3F) stripped.

On exit the scope clears the host's flags before our word comes back. It restores our pending x87 flags only if there were any, and writes the saved MXCSR back. On non-x86 targets, fegetenv/fesetenv plus feclearexcept do the same job. The host-call wrappers need a thread-local pointer to the active guard, set by a frame object, so nested calls find the right guard. Tests should check that the host sees its own settings under several control words, and that flags it raises never surface as our faults. They should also check that a caller's pending flags survive an evaluation untouched.